Each skin test file has its own private copy of a polling helper that runs the event loop until a condition holds or a timeout expires. The copies have already drifted apart. The pointer test waits up to 5000 ms by default and the engine test waits up to 3000 ms, and one test even misuses the helper as a plain sleep. All skin tests should share one waiting utility, so that timeouts and behaviour stay consistent and future fixes only need to be made once. What the tests assert should not change.

Today the pointer test defines `waitFor` in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time passes the limit (5000 ms by default here), and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The engine test has nearly the same template, but its default is 3000 ms. Two copies with different defaults mean a condition that fails in one file for timing reasons might pass in the other. That is the real need: one definition, one default.

I'll move the helper into a shared testing header, `testing/WaitFor.h`, in a `testing_support` namespace, and qualify every call site. The qualification avoids any clash with gtest's own `testing` namespace and with leftover local names. I'm not forcing QTest's `qWaitFor` directly at each site, because a single wrapper keeps the bool-returning, lambda-taking shape every assertion here already uses. It also lets the shared default timeout be chosen in one place. I still need to check what default the shared helper uses. The pointer test relied on 5000 ms for real cursor hover and leave delivery, so those waits must not silently get shorter. The engine test's `FadeFinishesOnItsOwnTimer` already passes 5000 explicitly, so it is unaffected.

In the engine test, `DestroyedMidFade` calls `waitFor([]{ return false; }, 100)` just to pump events after the form is destroyed. That becomes `QTest::qWait(100)`, which states the intent directly. Both files now include `<QTest>`. The QElapsedTimer include in the pointer test can probably stay for now, though it may now be unused. The build files need to make the shared header reachable and link QtTest where they don't already. For verification, the existing assertions are the check. Exposure, hover and leave flags, TIMERID reaching 0, and the shown image matching state 0 or 1 should all behave exactly as before under the shared helper.